The text-encoding kinds (Utf8, Wide) are plain names dumped straight into the RawLayer namespace. They can clash with other identifiers and quietly convert to integers. The kind should be a scoped type named RawCodeKind, so every caller writes RawCodeKind::Utf8 or RawCodeKind::Wide. Every call site across the project has to keep building, and nothing should change at run time.

In this file, `Fields` joins a tag and two strings into a tab-separated line, re-encoded as UTF-8. `BatchOutput::Line` converts text to Wide when writing to the console and to UTF-8 otherwise, then appends CrLf in the same kind. `UndoPass` builds an "ERROR\t" line from the undo state text and the run path in UTF-8. All three name the kind as a bare `RawLayer::Utf8` or `RawLayer::Wide`. Once `RawCodeKind` becomes a scoped enum those names stop resolving, so each site has to spell out `RawLayer::RawCodeKind::Utf8` or `RawLayer::RawCodeKind::Wide`.

I could keep the old spellings alive with namespace-level aliases or a `using enum`, but that would undo the scoping I want. Qualifying each use is mechanical and keeps the intent visible. The console ternary still mixes two enumerators of the same type, so it compiles without a cast. Other files do the same rename: the journal and undo code, command-line parsing, the scan benchmark, the hint menu and the label store. The label store also switches its `changed_` flag to true and false. A build of every target is the main check. A test should confirm that batch output stays byte-identical, with UTF-8 going to files and wide text going to the console.